When paint is committed on a camera's photo, the work that puts the painting back copies the cells around every painted part out of the working layer first. That costs time and memory on large photos. It should read the painting where it already lies.

Today the put-back reads the painting through LayerCellsAround, which copies the cells around each painted part into a PaintedCanvas. The layer's written tiles and the base photo's rows already hold those pixels. Now that PaintedCanvas carries per-cell strides, the cells can point straight into a tile or into BaseAt rows. Only cells the layer holds nowhere whole still need copying. The catch is lifetime: the session owns layer_ and layerView_ and lets them go when it ends, while the put-back work may still be reading them. I'll keep a shared pointer to the loan in the session, next to layer_. When the session ends, it moves the layer and view into that pointer instead of destroying them.

A shared pointer, rather than the session waiting for the work, lets the session end without blocking. The loan then becomes the canvas's keep, and the work releases it off-thread with FreeOffThread. This relies on nothing writing the layer after a commit whose steps are all stored, and I should check every session path that writes it. A tile size that is not a multiple of the cell size should fall back to copying. Tests should check that put-back pixels match the copying path, that cells at the photo's edges come out right, and that the layer is freed once the work finishes.